When a sector that carries the boot signature is rejected as a partition table because an entry's status byte is neither 0x00 nor 0x80, nothing tells us which sector was rejected or why. This happens for sector 0 and for each sector in an extended partition chain, so a disk whose partitions go missing is hard to diagnose. We want one trace-level line per rejection that names the sector number and the offending status byte and its position. We also want sector 0 to be checked only once per disk, so the same rejection is not traced twice.

Today CPartitionTableAnalyze::ReadBasicPartitions already calls ReadMbrEntries on sector 0 to decide whether the disk is dynamic. It then hands the raw sector0 span to ReadMbr, which runs ReadMbrEntries on the same bytes a second time. ReadExtendedChain also calls it for every linked sector. When the status check fails, the function just returns false. It gives no hint of which sector failed or at which byte. Once ReadMbrEntries emits a DebugTrace on that failure, the double parse of sector 0 matters, because one bad table would produce two identical lines.

So I am giving ReadMbrEntries a sector number argument that defaults to -1. The trace prints the sector number even when it is negative, so callers I have not reviewed keep compiling and only see -1 as the sector number in their line. ReadExtendedChain passes `at`, and ReadBasicPartitions passes 0. Rather than passing the sector number into ReadMbr and parsing again, I change ReadMbr to take the validity flag and the entries its caller already read. That removes the duplicate work and the duplicate line. Behaviour stays the same: ReadMbr still calls ReadWholeDiskVolume first and still returns kNone when the table is invalid or all its entries are empty. ReadMbrEntries clears the entries before any early return, so the entries passed in are empty whenever `validMbr` is false.

I still need to check that nothing else calls ReadMbr with the old signature. A test should feed a signed sector 0 with a bad status byte and confirm that exactly one trace line names sector 0. It should also confirm that an extended chain sector is reported by its own number, and that detection of MBR, GPT and dynamic disks is unchanged.